TemporaryFile::Create and TemporaryFile::LinkTo each carry their own copy of the same retry loop. The loop picks a random name in the folder and tries to make the file under it. If the name is already taken it tries again. On any other failure it gives up, and once the attempts run out it reports EEXIST. Because the logic is duplicated, it can quietly drift apart between the two paths. The name-picking and retry policy should live in one place and be shared. Callers must see exactly the same names, errno values and cleanup registration as they do today.

Today Create and LinkTo run nearly identical loops, up to kAttempts times. Each pass draws a name from randomName(folder) and makes the file under it. Create does that with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and LinkTo with ::link. On success the loop records the name, calls registerCleanup and returns. If the failure's errno is not EEXIST it returns the empty file at once. Once the attempts are used up it sets errno to EEXIST. The only real differences are the syscall and the fact that Create also keeps the fd. That duplication is the whole problem: a change to the retry rule, the error contract or the attempt count would have to be made twice.

I'll pull the loop into a small template that takes the folder and a callable. It returns the name the callable succeeded with, or an empty string with errno left as the reason. It sets errno to EEXIST itself only when every attempt hit a taken name. I use a template rather than a std::function because both callers are lambdas defined right there. Create's lambda captures an fd declared outside, so the descriptor survives the call. After the helper returns, each caller checks whether the name is empty and only then calls registerCleanup, with Create also storing the fd first. Both calls stay inside the StopSignalsHeld scope, so stop signals are still held while the file is made and registered. One thing to check is that nothing between the callable's failure and the errno test overwrites errno. The std::string name is constructed before make runs, and nothing allocates after it, so errno stays intact. The comment about 0666 and the umask or default ACL moves into the lambda.

Tests should pin the error contract on both paths. A missing folder should give an empty name with errno ENOENT, and a read-only folder EACCES. Creating several files in the same folder should yield distinct names, each registered for cleanup. Create should hand back a valid fd only on success.